The final-conditions writer takes the whole mutable run context even though it only reads from it. It needs the final-conditions file name, the year count, the network values, the pavement type names and the segment table. This is part of a wider move away from the single shared context. The writer should take a read-only view of the run's results, so it is clear what it depends on and that it changes nothing. The file it writes must stay exactly as it is today.

Right now write_final_conditions takes a non-const RunContext and reads several things from it. It takes final_conditions_file for the console announcement and for the path it resolves in workdir. It takes years and network.first_year for the header year, and scores_tag and network_name for the first lines. Then it walks pavement_type_count groups and, within each group, every segment whose pavement_type matches. Nothing in it writes to the context, so the mutable reference only hides its real dependencies. The other output writers (write_title, the cost table, the listings observer) are moving to a RunOutput, which groups settings, tables, network, segments and, where needed, a mutable output state. I'll use that same RunOutput here rather than pass six separate arguments. That keeps the signature in line with its sibling writers and lets the caller hand over one object.

The change is mechanical. The settings fields move under run.settings, the pavement table moves under run.tables.pavement, and network, segments and workdir are reached directly on run. Because RunOutput is taken as const here, workdir.local and the segment table's indexing must work through a const reference. That still needs checking. The header has to switch from app/run_context.h to output/run_output.h, and the caller must build or pass a RunOutput. A test should compare the written final-conditions file byte for byte before and after, covering both names_format cases and several pavement types.